The fast block scan spends most of its time turning vector compares into bit masks. Each 64-byte block gets six byte-class masks (CR, LF, space, "=", "[" and the key's last byte). With SSE2 each mask takes four extractions, and every x86-64 machine falls back to this path. Looking up a key in a large dictionary file should be faster, most of all on machines without AVX2. The results must stay identical to the reference scan, including CRLF pairs, "=" stops, key-case folding, and matches that straddle 16-byte or block boundaries.

Today the SSE2 classifier loads the block as four 16-byte parts and builds six masks: cr, lf, space, equals, bracket and keyLast. Each mask ORs or compares per part and then extracts with _mm_movemask_epi8, so every block costs 24 extractions. The key test only looks at one byte, matching either of the two bytes that upper-case to the key's last byte. Everything else, such as pairing an LF with the CR before it or checking more of the key, is left to the scalar code that consumes the masks.

The extraction is the expensive step, and the consumer never needs all six classes separately. It needs to know what is blank (space, CR, and an LF right after a CR), where the search for a line's first "=" stops ("=" or CR), and a set of marks. The marks are "[" at a line start, or a byte whose two predecessors upper-case to the key's last two bytes. I will fold the classes in vector registers and extract three masks: 12 extractions per block for SSE2 instead of 24. CRs are recoverable as blank and stoppers together, and "=" as stoppers that are not blank. A separate lineEnds call returns the CR mask alone for the places that only need line ends.

For the "byte before" tests, I could shift the bit masks left in scalar code and carry the top bits from the previous block. I prefer unaligned loads at block − 1 and block − 2. They put each byte's predecessors in its own lane, they cross both 16-byte and 64-byte boundaries for free because they read memory, and they fold into the same extraction with no cross-block state. The cost is that classify now reads block[-2] through block[63]. The first block therefore needs two readable bytes before it, and scanBlocks still needs a look to make sure it guarantees this. The constructor takes four key-end bytes, last byte in slots 0 and 1 and the one before in 2 and 3, duplicated when a byte has no case variant. The two-byte test only applies to keys of two bytes or more, so one-byte keys must still be handled on the other path.

The same change has to go into the AVX2 and AVX-512 classifiers, the BlockMasks definition, ScanParams (keyLast becomes four keyEnd bytes, and whoever fills it must supply the second-to-last byte's variants), and scanBlocks, which now decodes the folded masks. The addWithCarry helper moves to _addcarry_u64 with a byte carry, which needs immintrin.h in the shared header.

Tests should compare every classifier against the reference scan on inputs built to hit the boundaries. These include a CR as the last byte of a 16-byte part or block followed by an LF, a bare LF with no CR before it (not blank), key endings whose two bytes straddle part and block edges, keys whose last two bytes have and lack case variants, and a match in the very first block, where block[-1] and block[-2] come into play.